When the status bar row is too narrow, the retry button shrinks to a short label. Today the messenger row borrows the e-mail wording for that short label, and the e-mail row just reuses its full label. A crowded row can therefore show a long "Дослать остальным · 3" or "Повторить и дослать · 4". The short label should be truly short and still tell whom it sends to: "Дослать · N" when the list holds only recipients not reached, otherwise "Повторить · N".

Right now the messenger statusbar builds its Retry with short_form set to email_retry_text. That function returns the carry-over wording ("Дослать остальным", "Повторить и дослать") whenever not_reached is non-zero, so the short form is barely shorter than the whole one. The email statusbar sets short_form to the same label as whole, so it never shortens at all. I want one rule for the short label, shared by both rows. It says "Дослать · {}" when not_reached is non-zero and at least retried, meaning everyone on the list is just not reached, and "Повторить · {}" otherwise. The mixed case falls back to "Повторить", which is the longer word. Tweaking email_retry_text instead would change the email row's full label, which is still wanted as it is.

I'll declare retry_short_text beside the other retry texts and use it for short_form in both statusbars. In the existing RunControlsRules retry test I'll add a short_form column covering the three cases: pure failures (2, 0), pure not-reached (3, 3) and mixed (4, 1). The guard on not_reached being non-zero keeps (0, 0) from reading "Дослать". The finished-row fixture probably needs a not_reached field so a screenshot case can show the not-reached row.